Our EVTX reader doesn't yet recognize logs that were written without checksums. It only infers this from zero checksum fields in each chunk header, and it still checks the file header's checksum. Those logs then draw false "checksum does not match" warnings or get treated as damaged. The reader should honour the file header's declaration and skip checksum verification for such logs.

Right now FileHeader always compares the stored header checksum against Crc32 of the first kFileChecksummed bytes and warns when they differ. Chunk decides `checksummed` purely from the chunk's own two checksum fields: both zero means unchecked. The file header's flags word at kFileFlags is never consulted, even though a log written without checksums marks itself there. So a file header written without a valid checksum draws a spurious warning. A chunk with a stray nonzero value in one of its checksum fields would be verified and probably rejected as damaged.

I'll define the flag bit 0x4 as a named constant next to the file header offsets, so the reader can test it without a magic number. The reader then records the result in a member before checking the header checksum, and combines it with the existing chunk-level zero test rather than replacing that test. Keeping the zero heuristic covers files whose header is damaged or missing its signature. In that early-return path the member keeps its default of true. Tests should cover a flagged log with a bad header checksum and nonzero chunk sums reading without warnings, and an unflagged log still being verified.